When Quorvalen registers its file types with the desktop, media files and playlists show up with no icon of their own, so they look generic in the file manager. They should carry Quorvalen's media-file and playlist icons, and the program's window and tray should show its main icon.

Today RegisterShellTypes hands media::RegisterFileTypes only the application's file path. The registration has nothing to offer the desktop as a picture for the associated types, so their entries end up without an icon. The fix is to give the registration the image data as well. I pass PNG bytes of a media-file icon and a playlist icon, both taken from the shared icon source in player/icons.h, as two extra arguments. RegisterFileTypes then needs a matching signature and has to write those images where the desktop looks for icons, which still needs a look on that side. The call keeps its try/catch and the message box, so a failed registration only affects double-clicking files from the desktop.

Drawing from one icons module also lets the window icon use MainIcon and the tray use it instead of the local emblem helper. A test should check that after OK with shell types asked for, 32x32 PNGs named quorvalen-file and quorvalen-list exist under the hicolor apps folder in the XDG data home.